When a chart draws indexed values, reducing the path asks the min/max pyramid for the extremes of each pixel column. The ragged ends of each range are still read one point at a time, through a virtual call per point to the values' owner. The owner can already answer a whole run in one call, so those ends should go to it that way. The answer must not change: the same min and max, the same indices, ties going to the earliest point, and non-finite values skipped. Otherwise the decimated path would shift.

In this file, a local scan() works out the extremes of a buffer of y values. IIndexedValues::extremes fills a buffer in blocks of kIndexedBlock and scans each block. CMinMaxPyramid::update copies each block's drawn y values into a scratch vector before scanning it. The pyramid's per-point query in the header has its own separate single/merge loop. That makes two folds that are meant to agree but are written twice. Once the pyramid's ragged ends are answered by the owner's extremes() instead of point by point, any gap between the two folds shows up as a different index or tie-break in the drawn path. So the fold should be written once, in the header, as a template over a per-index y reader. The per-point query, IIndexedValues::extremes and update can then all use it.

Here I drop scan() and call that shared fold instead. In IIndexedValues::extremes it reads the buffer offset by the run start, so the indices stay absolute, as the old index + i arithmetic gave them. In update it reads the points directly through a small pointY helper. The scratch vector is no longer needed, and the finite-or-NaN rule for points lives in one place. query(points, …) uses the same helper instead of repeating the lambda. I could have kept scan() and built the header fold around it, but a buffer-based fold cannot serve the per-point reader without copying. The fold requires a non-empty range. In update, the last block still holds at least one point, and in extremes() each chunk has n ≥ 1 because done < count. Merging goes through mergeExtremes as before, so tie handling should not change.

The header also gains a run-based query overload, and the path reducer's indexed points should use it. A test should build a pyramid over owner-held values that mix ties, -0 beside 0, infinities and NaN. It should then check that the run-based query and the per-point query both match a plain fold, indices included. The ranges should cover runs within one block and runs starting at a block edge.